A few lines in check_entry are too long: the length-limit checks for the account and its target each put the condition and the early return on one line, running past the project's column limit. Wrap them so the file matches the formatter's style and stops adding noise to diffs, with behaviour left as it is.

In check_entry, two guards are single lines: the utf16_length check of the account against kMaxUserNameChars and the one of the target against kMaxTargetChars. Each returns std::unexpected with CredentialError::too_long. They are long enough that the formatter probably wants the return on its own indented line, which is how the test helpers in ScriptedStore get wrapped in the same pass. I'll keep the brace-less style and just break before the return rather than add braces or pull out a helper. That matches the other one-line guards in the file, such as the empty-target check, which stays as it is because it already fits.

The logic does not change at all. The comparisons stay strictly greater-than, and the error kinds and field names stay the same. No new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter over the file produces no further edits.